When a TIFF page fails to load, the reader only aborts the progress record and gives no reason. A caller can't tell an unsupported format (floating-point samples, odd bit depths, unusual YCbCr subsampling) from a damaged or truncated file, or from a header that claims far more pixels than the data holds. Every refusal and every decoding failure should leave a short reason prefixed "TIFF: ". Damaged data should say which strip or tile failed and how many rows were read. This matches the messages the other image readers are gaining.

Today `TTIFFPixelReader` returns a bare `false` from every check in `Plan`, `Allocate`, `DecodeBands`, `DecodeOldJPEG` and `Run`, and `DecodeTIFFStream` turns any such result into `Progress.Abort()`. The progress record learns that loading stopped but not why. The other readers changing alongside (PNG, JPEG, GIF and the TIFF directory reader) are switching to `Fail` with a "FORMAT: reason" message, so the pixel reader is the part still silent.

I'll give the reader a small `Fail` helper that prefixes "TIFF: ", hands the text to `fProgress.Fail`, and returns false. Each `return false` can then become `return Fail("...")` without changing control flow. I'm relying on `Fail` keeping the first reason it is given; that is what I intend, and I should confirm it in the progress record. If it holds, the generic "TIFF: the page cannot be read" in `DecodeTIFFStream` only shows when no step gave a reason. That is better than threading a reason string back through every return, and it matches the directory reader, which already reports through the same record.

The messages should name the fact that failed and use numbers the code already has: samples per pixel, bits per sample, the requested tile index. `Plan` currently ends with `return EnoughData()`, which merges the size limits and the data-budget check into one bare result. I'll split them. Oversized strips or tiles get their own message, and a failed `EnoughData` reports "header claims W x H pixels, more than the data can hold", the same wording the PNG and JPEG readers use.

`DecodeBands` needs the most care. When `OpenSegment` returns null, I'll check whether the segment's offset lies within the file (greater than zero and below `fFileSize`) and say either that the strip or tile "lies outside the file" or that it "cannot be decoded". A `SegmentName` helper picks "strip" or "tile" from `fL.tiled`. When `rows->Next` fails partway, the row loop keeps going and sets `ok` false again, so I only record a reason when `ok` was still true. That keeps the first bad segment, not the last. The reason is held in a local string and only reported after the loops end, with `fRowsDone` of `l.height` rows read. By then the count reflects what was actually stored. If the only cause is `fProgress.Aborted()`, the local string stays empty and no damage reason is reported, so a user's cancel is not described as corruption. Whether the final generic `Fail` in `DecodeTIFFStream` should still fire after a cancel depends on how `Fail` treats an already-aborted record, which I need to check. While in `OpenSegment`, I'll replace the literal `case 5` with `tcLZW`, as `Run` already does.

`Run` also needs reasons for its own early exits: a page with no pixels, and LZW without an installed decoder. `DecodeOldJPEG` needs to tell data outside the file apart from data that cannot be decoded. `Allocate` needs to distinguish failure to allocate the picture from failure to allocate the alpha mask. The new code uses `std::string` and `std::to_string`, so the file must include `<string>` directly.

Tests should cover several cases. A strip truncated partway should give a message naming that strip and a rows-read count below the height. A strip offset past the end of the file should say "lies outside the file". A float `SampleFormat` page, a tile request on a stripped page, and an out-of-range tile index should each give their own reason. A tiny file with a huge width and height should hit the "header claims" message. When two segments are bad, the reported one should be the first. A user abort should not be reported as damaged data.